The upload benchmark reports how long our upload takes, plus row count and memory figures. It does not report how long it takes to stream the same table to a CSV file first. That is the obvious baseline for judging upload speed, and without it readers of the output have no reference point. Add that timing to the printed key=value results.

Today main builds the snapshot, then writes the whole table to csv_path. It does this inside a scoped block by preparing "select * from " plus TABLE and writing each chunk to an ofstream. After that it records RSS, resets the peak via clear_refs, and times only upload::upload. The printf emits ours_seconds, ours_rows, rss_before_kib and peak_during_kib. The CSV export already runs on every invocation, but its cost is thrown away, even though it is the natural baseline: it scans the same rows and serialises them, without the network side.

I take a steady_clock timestamp right after build_snapshot and compute the duration right after the block closes. That way the ofstream destructor's flush and close fall inside the measurement, and snapshot building stays out of it. steady_clock matches what the upload timing already uses. I keep the existing key=value lines in the same order and add stream_to_file_seconds as the first key, so any parser keyed by name still works. The long format string is split across two literals, and the split has to keep "peak_during_kib" intact when concatenated. Whatever script consumes this output probably needs a look so it picks up the new key. A check should confirm that all five keys appear in the output and that the new value is non-negative.